The kind of command line we recognise (nothing usable, a workbook, a settings file) is a bare 16-bit integer with three loose constants beside it. Any integer can be stored or compared there, which invites mix-ups. It should be its own type that can hold only those three kinds.

Today `CommandLineResult::kind` is a `std::int16_t` that defaults to `kCommandNone`, and `kCommandWorkbook` and `kCommandSettings` sit next to it as plain `inline constexpr` values. `StartupResult::command_kind` copies the same integer. `RunStartup` switches on it, and the interpretation and startup tests compare it against the constants. Nothing in the type stops someone assigning a PG5 number or a stray literal, and a `switch` on an integer gives no warning when a case is missing.

I'll drop the three constants and use a scoped enumeration with None, Workbook and Settings, defaulting to None. A plain `enum` would still convert silently to int, which is the problem I'm trying to remove, so it has to be an `enum class`. Every place that holds the kind has to switch to the new type: the result structs, the values struct's `command_kind`, the `case` labels in `RunStartup`, and the expected-kind tables and `EXPECT_EQ` checks in the tests. The old comment that speaks of "kind 0" probably needs a look too. The tests should still pin the default of None, refused lines giving None, and `.kvcf` lines giving Settings.